Closing a plug-in editor window in the host deletes the window immediately. JUCE's X11 window embedding answers the server's reports about changes to the plug-in's window by posting calls that hold a plain pointer to the host window. If the window is already gone when one of those calls runs, it touches freed memory. This can happen on an ordinary close, on quit, or in the load tests. Every editor window should be torn down only after the calls already posted for it have run. Reopening an editor must not happen while a window is still closing, and the host's commands must keep their order.

Today the session's closeWindow simply resets the unique_ptr, and the test harness resets instance.window the same way. On quit the session relies on the window dying with the session after the loop stops. JUCE's embedding posts follow-ups for each reported resize or configure, each pointing at the window, so an immediate delete races them. I want a single way to close windows. It takes ownership and posts a message that itself posts the delete. Messages the dispatch queues while it runs go after everything queued before, so the second post runs after any pending embedding call, and no X event is handled between its posting and its running. A single callAsync is not enough, because a call could be queued after it by an event handled in between. If the loop never runs again, I leak the window rather than delete it after the plug-in that built its editor.

A counter of windows still closing lets callers wait. The plug-in hands a new window the editor the closing one still owns, so "open" after "close" has to be deferred. The session therefore buffers input lines and retries them from a posted message, so answers stay in order. After stopDispatchLoop nothing runs the queue, so a drain function steps JUCE's dispatchNextMessageOnSystemQueue directly, with a deadline defaulting to 5000 ms. The session destructor and the test harness call it, and the test harness reports failure if it times out. A test should close and reopen repeatedly, resizing in between, and quit with a window open, with no use after free and every window deleted.